Adding a feed currently leaves every earlier arrival with its arrival number. The new feed's entries, ordered by date, can then fall among those older arrivals and make the numbering inconsistent. When a feed is added, only the three latest arrivals should keep their numbers; older arrivals should lose theirs. A test should pin this down.

Arrival numbers now come from the manager's refresh pool, which exposes `currentSequence()`. Adding a feed probably does not touch the sequence of items that arrived earlier. A new feed's entries are placed by date, so they can land between older numbered arrivals, and the numbers no longer say what came after what. I want `addFeedWithURL` to clear the number, setting it to 0, on all earlier arrivals except the three latest. It should not renumber anything, because the latest ones keep their values. The manager code still needs a look to see where the new queue and the sequences live, so the reset happens there.

The test builds six arrivals alternating between two feeds and drains `removeNew`. It asserts that the last arrival carries the pool's current sequence, then adds a feed at an address that is probably unreachable, so nothing new arrives. It then expects 0, 0, 0 for the first three arrivals and latest − 2, latest − 1 and latest for the rest. That fixes both the cutoff of three and that survivors keep their values.